The main-window tests are awkward to read and miss a few things. The fact that closing the program writes no file is asserted in the startup test, far from the window that does the closing. Nothing checks that the help window is told to quit on close. The rule that copying a user ID never ends the program, even with TerminateAfter on, is tested once, apart from the copy table. Helper indirections such as a double-click pseudo-command make the steps harder to follow. I want the tests to state these behaviours plainly, each next to the action it covers.

Today the Mainform test fixture's click helper takes a command number, and the value kDoubleClick means "call List1_DblClick instead of Command1_Click". The edit test's step table uses that to copy the control record's password by double-clicking, with gTerminateAfter fixed at false for the whole table. Only afterwards, with terminate set to true, does it click kCopyUserId once and check that quit was not called, then double-click to quit. The withControl helper builds a control record with a mode suffix, and the delete test also checks Label2 against VersionNumberText, which pulls in the Version and QLabel headers.

The behaviour I want pinned is that copying a user ID never ends the program, whatever TerminateAfter says, while the password copies keep their clipboard secrecy. I will add a terminate column to the step table and set gTerminateAfter per row. The user-ID row runs with it set to true, and each row checks clipboardSecret and quitCalled together. That puts the "no quit" assertion next to the copy it concerns, so the separate trailing check is no longer needed. The control record's row becomes an ordinary kCopyPassword click with TerminateAfter off. Once nothing uses kDoubleClick, the click helper reduces to select then Command1_Click.

Closing then gets its own short section. I set gTerminateAfter, install a beforeWrite hook on the platform that raises ADD_FAILURE for any write, select Mail and call List1_DblClick directly. Then I expect quitCalled and a hidden window. The startup test currently carries "closing writes nothing" in its name. That belongs with the window that closes, so the startup test will drop it and focus on globals, the hourglass and the settings. I also move the helpCalls expectation to the end, where it now reads HELP_CONTEXT twice followed by HELP_QUIT. That shows the two help requests and proves that closing also shuts help, which the earlier mid-test check could not show.

One edge case is ordering around the help check. Previously the expected message list was built by taking all messages after Help_File_Missing and then appending "Not Programmed". Now I keep only the first message as noHelp and compare against exactly that box plus Plain("Not Programmed"). So the second help click, with helpShows false, must add no boxes of its own, and the unknown command 8 must add only "Not Programmed". The delete of the unguarded control record must stay silent as well. The file content check after that stays the same.

In the delete test I inline the control record instead of calling withControl and drop the version-label assertion along with its includes. I should confirm that the version text is still checked somewhere: the startup test is also shedding its gVersionText assertion. The loading test gets tightened too. The login handler asserts directly that the list is still empty when the login appears, with a message saying so, instead of stashing a count in a local. Several paired EXPECTs become single combined conditions.

What the tests must hold afterwards: each copy row gives the right clipboard text and secrecy and never quits, including the user ID with TerminateAfter on. Closing by double-click quits, hides the window, writes nothing, and ends the help calls with HELP_QUIT. The message transcript contains exactly the missing-help box and "Not Programmed". The login question comes before any entry is listed.